Every test install of the tool server re-reads and re-hashes its freshly copied binary to fill in the bundle's server SHA-256. The checked build of the server is large, and every fixture does this, so the launcher tests waste time hashing the same bytes over and over. Each built program's hash should be computed once per test program and reused.

Right now the Install fixture copies built_program(program) to `server` and then sets bundle.serverSha256 from core::sha256_hex(read_whole(server)). So each fixture reads the whole copied binary back into memory and hashes it. The copy is overwritten from the same built program each time, so the hash cannot differ between installs of one program. I want a small cache keyed by program name: a function-local static std::map behind a static std::mutex. try_emplace tells me whether the entry is new, and only then do I hash read_whole(built_program(program)). I return a const reference; std::map entries stay where they are on insert, so the reference stays valid while other programs are added.

The lock guards against fixtures built from several threads, and it also covers the hashing itself. Holding it while hashing is fine here. I hash the built program rather than the copy; fs::copy_file with overwrite_existing should leave the same bytes. I need to add the <map> include. Existing tests that check the bundle hash against the server should still pass, and that is what should pin this down.